Both entry points still hand the workspace a placeholder prompt that quietly answers every question. The desktop app should ask the user with real message boxes. The unattended run over the sample worklist must keep going without anyone at the keyboard, taking the conservative answer every time.

Right now this entry point builds a `retracer::app::SilentPrompt` from `prompt_placeholder.h` and passes it to `Workspace` together with the memory settings store. The real GUI main is switching to a `MessagePrompt` that raises message boxes centred on the main window. That option is no good here. This program works through `Sample.lst` from `samples` with nobody to click, so a modal box would block it. Keeping `SilentPrompt` only ties it to a placeholder header that is probably on its way out.

I'll switch to `retracer::RecordingPrompt` from `translate/prompt.h`, which answers each question the conservative way and lives outside the app layer. I still need to confirm that `Workspace` accepts it through the same prompt interface. I also need to check whether anything else still includes `prompt_placeholder.h` before that header can be dropped. A test should show that a full run over the sample worklist finishes with no dialog and that every question gets the conservative answer.